When a match ends, the end screen comes up in silence. A short fanfare should play as it appears. This needs a new sample in samples.dat, and that sample must not change the numbers of the samples the game already has.

Right now the sample numbers of samples.dat and play_game_sample are declared in this internal game header, next to game_sample and the turret code. SAMPLE_COUNT is 12. The end screen code needs to play a sample too, so the enum and play_game_sample's declaration should move to the shared header that already holds the input enums, view and sound declarations. I'd rather move them than make the end screen include game internals. game_sample stays here, since only game code uses it.

The new winning sample goes after SAMPLE_WADING as entry 12, and SAMPLE_COUNT becomes 13. Putting it at the end keeps every existing entry's number unchanged. Before building, I must check that samples.dat is regenerated with the thirteenth entry. The data tests should use SAMPLE_COUNT instead of a literal 12. That way they pin down that every entry up to the count is a sample and that no two are the same or silent, so the new fanfare is checked as well.